The tests reach into our windows in two fragile ways. Some widgets come through one-off accessor methods on each window, such as the help window's browser and contents button or Text1 and Command1 on the viewers. Menu items and opened windows are looked up by object-name strings like "readmetxt" and "Form2". A renamed widget or a typo only shows up as a failing test at run time, and every new widget needs another hand-written getter. The tests should reach every named widget and menu action through checked, typed members instead, with no test behaviour lost.

Today HelpWindow builds everything by hand in its constructor. It makes a private HelpBrowser subclass of QTextBrowser that overrides loadResource so the style-sheet resource returns the window's themed sheet. It then creates Back, Forward and Contents push buttons with object names, tooltips and tab-focus policy, and lays them out in a QHBoxLayout above the browser inside a QVBoxLayout. Tests get at the pieces through browser() and contents(). Elsewhere tests call item(&w, "readmetxt") to find a menu action by name and open_from<T>(&w, menu_item, window_name) to trigger it and pick up the window that opens. The viewer and splash widgets are exposed through getters such as Text1(), Command1(), Command2() and Label1().

The underlying problem is that the link between a test and a widget is either a string or a getter written by hand. Strings are checked only when the test runs, and getters multiply with every widget. I want each window to expose one typed view whose members are the named widgets. The editor's view would give readmetxt, hexwebsite, viewhelptopics, about, prefs, staytop and stayontopr as real pointers. The help window's view would give HelpPage, HelpBack, HelpForward and HelpContents. open_from then takes the action pointer itself rather than a pair of names. It probably triggers the action and looks for the new top-level window by its C++ type.

For the help window I move widget construction into a builder that returns the view. The constructor keeps only behaviour: turning off automatic link opening, setting the search path to the folder, and wiring the signals. That means connecting anchorClicked to follow, Back and Forward to backward and forward, Contents to show_contents, and backwardAvailable and forwardAvailable to the buttons' enabled state. I prefer this to keeping the hand-built layout and only adding a view() accessor next to it. That would leave two sources of truth for the same widgets, and the help window would not match the other windows that already seem to follow this pattern.

The delicate part is the style sheet. The HelpBrowser subclass and its loadResource override leave this file. The test still expects the page's defaultStyleSheet to contain "#003366", so the themed sheet must still reach HelpPage wherever the builder puts it. That needs a look. The other details also need checking after the move: the accessible name "Help page", the tooltips naming Alt+Left and Alt+Right, Back and Forward starting disabled, and the tab-focus policy on the buttons. The Alt+Left and Alt+Right shortcuts are still created in the constructor through on_key, so they should be unaffected.

The rest is mechanical, but it touches several test files. In the help tests every browser() call becomes view().HelpPage, contents() becomes view().HelpContents, and the menu lookups use w.view() members. The splash and look tests switch the same way for Command1, Command2, Label1 and Label2. In the look test the loop over the prefs dialog and Form2 by name becomes a typed check on prefres alone. I still need to confirm whether Form2's layout check lands somewhere else.

The tests should keep pinning down what they did before. Clicking a link to a.html and then pressing Alt+Left goes back exactly one step to index.html, and Alt+Right goes forward again. Contents returns to index.html. An external link goes to the platform opener without changing the page, and when opening fails the user gets the exact "could not be opened" message. The readme viewer must be reused rather than duplicated, and its text must survive a failed reload. Its text area must keep its bottom-right corner on the window's corner without covering Command1 at each of the three sizes. The stay-on-top actions must stay in step with each other.